A whole number assigned to a floating or currency field, such as a rule's default of 0 or 1, is not reliably held as the double that the field reads back as once stored. It should become exactly that double, including at the int extremes, so values compare equal before and after a refresh.

In toTyped, the Currency branch only passes a value through when it already holds a finite double. Any other kind falls to the break. I still need to check what that fallback then does with an int and whether the Float type shares this branch, since I want both "F" and "C" covered. Rule defaults such as S_MengeGeliefert or S_Origin set to 0 are plain ints, so this case comes up all the time. I'll add one narrow case: when the value's kind is QMetaType::Int, return double(held<int>(value)). Every 32-bit int fits exactly in a double, so std::numeric_limits<int>::max() and min() need no range check. I prefer this to a general QVariant::toDouble conversion, which would quietly accept strings or other kinds that the existing handling already treats on its own.

The test assigns 0, 1, -7 and both int extremes to F and C. It expects typeId to be Double and the value to equal double(n). It then posts, refreshes, and checks that the last value, int's minimum, reads back as exactly that QVariant double.